The menu column test checks placed rectangles one field at a time, and only some of the fields. Several go unchecked: the checkbox's x and height, the wide control's height, the thin control's x, most of the control placed after it, and the loose control's size. A wrong value in any of those passes silently. Each placement should be checked as a whole rectangle, and a failure should print the full rectangle so the mismatch is easy to read.

Right now StacksControlsAndKeepsExplicitOnes spreads about fifteen separate EXPECT_EQ calls over x, y, width and height. The choice of fields looks uneven. For `box` only y and width are checked. For `wide` x, y and width are checked, not height. For `after` only y is checked. For `loose` only x and y are checked. So the test pins the stacking offsets but leaves the rest of each rectangle open. It is also hard to see at a glance what each control is expected to end up as.

I want one EXPECT_EQ per rectangle against a full literal: {50, 250, 250, 75} for `a`, {50, 350, 20, 20} for `box`, {50, 395, 400, 30} for `wide`, {50, 450, 0, 10} for `thin`, {50, 485, 250, 75} for `after`, and the untouched {5, 6, 7, 8} for `loose`. Doing this needs Rectangle to be comparable and printable in tests. The shared test header is the right home, so other tests can reuse it. There I add an inline operator== that compares all four fields, and a PrintTo that writes {x, y, width, height}. Without PrintTo, gtest would dump raw bytes on failure, which is the readability problem all over again.

The literal has to be wrapped in parentheses, because the braces' commas would otherwise split the macro arguments. Exact float equality is fine here, since every expected value is an exact sum of the layout constants. The two checks on menu_column.y (585) and active staying false are unchanged. The test now also pins down that the column keeps x at 50 and that a control's own height survives stacking.